The repeated-replies test assumes every block is answered the moment its request arrives. Real drives answer at their own pace, and a busy scheduler can delay a reply by a few milliseconds. The test should show that a slightly late reply is still accepted as the true reply for its block, not taken as a timeout or a stray frame, so this tolerance stays in place.

The simulated line in ACopyIsListenedPastForTheTrueReply sends each block's reply with a zero offset. The exceptions are block 30, which can get a copy 200 µs behind its reply when copiesSeenBefore is set, and block 200, which gets a copy of 100 at copyAt and then the real reply at replyAt. The deadline for each request is computed as request wire time plus 1 ms plus the reply's wire time. So no case checks that the reader waits through a reply that starts late. I will delay block 20's reply by 5 ms. A test shaped like a drive whose usual pace leaves room for a late scheduler would catch a reader that gives up too early or drops the frame.

I pick block 20 because it has no copies and no special handling, so the lateness is the only variable. I will also reword the comment from "answered on time" to "at the drive's pace". The `end` computation may need to account for the 5 ms offset so the line thread does not stop serving early. I still need to check how `end` is used in the loop. The tooSoon count should stay zero: a late reply must not make the reader send its next request early.